When the stored "完成后生成预览视频" setting is on, a console render makes the preview but says nothing about it. The terminal should print each preview's result line, and `--json` output should carry a "preview" event. That event should give the task number with the movie path, error, or a stopped mark, so scripts can find the movie.

The console session already listens to the BatchController for task_finished and batch_finished. It prints lines through view_ and writes JSON events through emit_event. The controller now runs previews through its PreviewQueue and emits preview_finished with the row and a PreviewResult. The console session does not listen to that signal, so its outcome never reaches the terminal or the event stream. The log file may still get the line through log_line, but that needs a look. I connect preview_finished in the session constructor, alongside the other connections. The terminal text comes from preview_messages, the same place the GUI gets its wording, so the two stay alike.

The event has a "task" field holding row + 1. It gets "path" when the End is Made, "error" when it is Failed, and "stopped": true otherwise, which covers a batch stop. The controller waits for an idle queue before ending, so the event should come before batch_finished. The test should pin down that order, the path, that the movie exists, and the stderr line.